The calendar-loading test for a view change during a running load is flaky. It can pass or fail depending on the moment the view switches to Day. It should instead check a fixed number of load requests: the current load finishes, then exactly one more full load runs for the day view.

Today the test in viewChangeWhileALoadRuns waits for loading to stop. It then waits until the count of kLoad requests is greater than `before`, waits for loading to stop again, and takes whatever count it sees as `after`. The last check, after qWait(300), only proves that the count stays put. This is weak in two ways. "Greater than before" passes as soon as the first pass of the reload goes out, and loading may read as stopped between two loads. So `after` can be taken in the middle of a load, and the test's outcome depends on timing. It also never checks that exactly one extra load runs.

I want to count whole loads. With three passes per load, the load that is running when the view changes rounds `before` up to a multiple of three, and the waiting reload adds three more. A `before` that is already a multiple of three does not round up. I wait for that exact count with QTRY_COMPARE_WITH_TIMEOUT, allowing a longer timeout since two loads may have to finish. Then I wait for loading to stop, and keep the check that the count stays steady.